When the motor interface never answers the "U0,0" query in READ_ALL_MOTOR_INTERFACE_6, the Asio serial back end returns an empty line. The routine treats this as a short reply and moves on, and the caller asks again. Each further query waits the full move time. The read should instead log that the port timed out and stop, the same way the termios back end already reports it.

Right now the routine sends "U0,0" under a ReplyWait sized from held_reply_wait_ms(p4_motion::seconds_in_motion()). It copies the reply into RETSTRING, then returns on fatal() or when n < p4::QUERY_LENGTH. An empty reply from a dead interface falls into that short-reply return and looks no different from a truncated one. Going by the comment I'm adding, the termios back end logs the timeout itself, but Asio just returns an empty line. The rest of the read then queries again, and each query costs the longest-move wait. So I want to tell "no bytes at all, and the whole wait has passed" apart from an ordinary short reply. When that happens I'll log "****ERROR IN READSTRING: No bytes returned: Assumed port timed out" through ERRORLOG and return.

To do this I compute wait_ms once and take serial_now_ms() before the send, which needs the serial_wait.h include. Requiring both n == 0 and elapsed >= wait_ms means an empty answer that comes back early is not called a timeout; it keeps the old short-reply return. The fatal() check stays first. Tests should cover three cases: a back end that returns nothing after the full wait logs once and returns; one that returns nothing early does not log; a short non-empty reply still returns quietly. Whether the callers stop re-querying after this return still needs a look.